On the calibration drift page, screen readers cannot name the input fields. The "Instrument number:" box and each read-only coefficient field in the level boxes have a caption beside them, but the caption is not tied to the field, so the field is announced without a name. The drift table has no caption at all. Blind users need every control named so they can work the page.

At present a QLabel is placed next to each field in the layout, and nothing more. This happens for the instrument number edit (EditInst4) and for the coefficient edits built in levelBox. Sighted users read the caption from where it sits, but an assistive reader only learns a field's name from a buddy or accessible-name link, and no such link exists. sgDrift stands on its own with no caption. The other dialogs in this pass share the same gap, and they are being fixed in the same way. The shared helper LabelFor in reader_names.h ties a label to its field. I use it here too, not a bare setBuddy, so every page follows one rule. The calibration widgets helper is switching from setBuddy to LabelFor as well.

In the constructor, the instrument label is created inline. To link it, I have to keep it in a local. In levelBox the label fl already exists, so linking it is a single call. For sgDrift there is no label to link. I give it a fixed accessible name, "Drift table", and add a comment saying why. A test should look up EditInst4 and a coefficient edit by object name and check that each reports the text of its caption as its accessible name. It should also check that sgDrift reports "Drift table". Whether LabelFor sets the name, the buddy, or both still needs a look, and the test should match what it does.